Moving, copying and deleting items inside Documents still goes through paths. A folder that is swapped for a link while one of these operations runs can be followed, so a move could take its item from outside Documents or land it outside, a copy could end up outside, and a delete could remove files outside. Writes already refuse a swapped folder. Moves, copies into a folder and deletes should do the same, and they should never replace anything already at the target. A copy should appear only once it is complete and on disk.

Right now moveItemInto does its rename from the open destination folder's descriptor, but it names the source by path. Its cross-filesystem copy also goes to `to` by path. Nothing removes an item through a descriptor. The writer side still builds destinations with create_directories and resolve, which can be walked through a link. I want descriptor-based operations in this header for every step. moveItemWithin takes both folders as descriptors and names. It refuses a source that is itself a link with too_many_symbolic_link_levels. Across file systems it copies into place, syncs, and only then removes the source. copyItemInto opens the user's `from` by path, following links, because that item may legitimately live anywhere. The copy goes into an open folder under a temporary name and is renamed without replacement, reusing the createAtomically machinery with Replace::no. Links inside a copied folder are copied as links. removeItem walks down a folder tree by descriptor and follows nothing. A link, even one swapped in mid-walk, is removed as itself.

Patching the path-based moveItemInto is not enough, because the source side and the fallback copy would still follow paths. Callers in the writer have to open both folders from the Documents descriptor and map a link error to urlOutsideOfDocuments. The test should race a rename exchange of a folder with a link to outside during moves, copies and deletes. It should cover both the kernel's one-call path resolution and the step-by-step walk, with same-named files outside that must stay untouched.